Every diagnostic message from the map cache looks the same today. A map that fails to load or reload is indistinguishable from a routine "reloaded" notice. Messages should carry a severity so failures stand out and can be filtered or counted apart from ordinary progress chatter.

In this file, get() catches MapError, erases the entry from loaded, records the message in failed, logs it and returns nullptr. reloadAll() loads a fresh Map, calls the replaced callback, swaps the new map in, and logs success, or logs a failure if MapError is thrown. Right now all three DLOG calls are plain format strings, so a reload failure reads at the same weight as a successful reload. DLOG is probably gaining a leading severity argument across the project, and the mod reader, texture sheets and file watcher switch over with it. That means every call site here has to move in step, or it stops compiling.

The levels follow the obvious reading. Both load and reload failures are Error, because the map is unusable or the old one is kept. "Reloaded map" is Info. I am not adding a Warning case here, since nothing in this file degrades partially. The control flow stays as it is, including the failed bookkeeping and the nullptr return. A test should check that a failed load is still recorded in failed and returns nullptr.